The helper that runs SQL with positional "?" parameters is part of the client core, so anything outside that layer has to reach into client internals to use it. The integration tests already do this. We want one shared parameter-binding helper in the common utility layer that every caller uses. The transfer engine is the first to move to it: receiving, the receipt and reply handling, and the duplicate check. Every statement, parameter order and error path must stay exactly as it is, so the move does not change what reaches the site database.

Today the transfer engine runs its parameterised statements through BoundSql::Query, BoundSql::Execute and BoundSql::Count. Each takes the connection, a SQL string with "?" placeholders and a brace list of rt::Variant values. Query returns a std::unique_ptr to an ado::Recordset. Count returns something optional that callers unwrap with value_or(0). In takeIn, a receipt looks up the sent row by number and, if it finds one, writes DataEntrega and HoraEntrega from lines 1 and 2 of the text. A reply sets Resposta=1 on the matching 9000 request. storedAs counts earlier rows with the same RecebidaNomeFicheiro and only then reads the stored text and attachments.

The problem is not these statements. It is where the helper lives. It is a client-core header, yet the test harness also includes it to read FicheirosEnviar. It belongs with the general-purpose utilities, next to the program globals that callers already pull from util. So I am moving to a util-level helper with query, execute and count in the lowercase style used for the new API. I am not keeping BoundSql as a thin forwarder. Two names for the same binding logic tend to drift apart, and leaving the old one reachable invites new code to keep using it. Every caller switches at once: both engine source files, CommunicationState, PollList and the test harness. The old header should then have no users. I still need to check whether it is built or referenced anywhere else before I delete it.

In this file the work is mechanical, but the details matter. The SQL text stays byte-for-byte the same. That includes the trailing space after "RecebidaNomeFicheiro=? " in the count and the " " separator passed to TransferFileName::NumberInSql in the reply update. The parameter lists keep their order: the two receipt lines, then NumRegisto from the recordset; Receptor, then Numero for the reply. The count must still come back as something value_or(0) can unwrap. If the new helper's return type differs, the storedAs comparison and the other callers using value_or would break.

Error behaviour has to stay the same as well. A receipt with fewer than three lines still throws rt::ErrSubscript, and it does so only after a matching sent row has been found. The reply update stays inside its try block. There, a failed rt::Error is swallowed, so the reply still counts as taken in and the request is polled again. This only holds if the new helper throws rt::Error on failure, as the old one evidently did. I need to confirm that rather than assume it.

The rest is include housekeeping: drop the BoundSql include and add util/BoundCommand.h in sorted position among the other includes. The re-indented continuation lines are just what the longer name produces under the formatter. They have no effect on behaviour.

The tests should pin down observable database effects, not the helper's name. A receipt for a sent document fills DataEntrega and HoraEntrega on exactly that row. A reply marks Resposta only on the 9000 request whose Emissor matches and whose file number matches, leaving other rows of that number alone. storedAs returns Nothing when no earlier row has the name, and compares text and attachments when one does. The existing harness, now using the shared helper to read FicheirosEnviar, should keep passing unchanged. That also shows the helper works outside the client core.